For zip modes, the expected output for a record whose write fails still includes an "extract failed" line. A failed write there is not a failed extraction, since another thread does the writing. The expected messages should match what each mode actually reports, so the fault-injection checks stay accurate.

Today `ioFailed` builds the expected text from two independent tests. Whenever `workspace.readsArchive()` is true, it appends "extract failed\n" no matter which call failed. Otherwise it picks the separator and the follow-up line by peeking at whether `call` starts with 'W' or 'R'. In a zip mode a write fault happens on another thread, after extraction has succeeded, so it should not be followed by "extract failed". The follow-up line belongs only to reads: "extract failed" for zip and "SetSourceDataToBuffer failed" for the rest.

I'll pull out a `read` flag from `call[0] == 'R'` and gate the follow-up line on it. I'll keep the zip separator " failed: " and choose " failed" versus " failed:" by `read` for the other modes. That means any call starting with neither 'R' nor 'W' now gets the colon form. This is probably harmless, but I should check which call names reach this helper. I'll also update the comment to explain the zip write case. The tests should pin that a zip write fault expects no extract line while a zip read fault still does.